Processing a race result is slower than it needs to be when a season register holds many pigeons or a race has many clockings. Every ring/fancier lookup into the register goes through an ordered map that does string comparisons per step. On top of that, the containers that collect new pigeons and result rows keep regrowing while they fill. Processing a large race should scale better, with exactly the same outcome and the same case-insensitive matching of rings. The speedup matters because this step runs every time a result is imported.

processResult builds `registered`, a std::map keyed on the pair (upper-cased ring, fancier id) and mapping to the first PigeonTable row that holds it. Each clocking then looks up its key, and new pigeons get added as they are found. With an ordered map, every lookup costs a logarithmic number of string comparisons, and nothing here needs that order. The map is only used for membership and for getting the id back. The two KeyedValues buffers, `pigeons` and `results`, grow one row at a time even though their final row counts (newPigeons.size() and resultRows.size()) are known before the loops start.

My plan is to switch to std::unordered_map, using a small hash over the pair. The hash combines std::hash of the upper-cased ring with the fancier id multiplied by a golden-ratio constant. The standard library has no hash for std::pair, so I need to write one. A RegisterKey alias keeps registerKey and the map type in agreement. I will reserve the map up front for the PigeonTable row count plus clockings.size(). That is an upper bound, because the query skips rows with NULL fed_band or a non-integer fancier, and clockings may repeat keys. A slight over-reservation is cheap.

KeyedValues gets a reserve(rows) that sizes both keys_ and values_ (rows × columns_). Because of this, the header and the source file change together. A test should check that a re-processed race produces identical results and new-pigeon ids. In particular it should check that rings differing only in case still resolve to the lowest-id row, and that an empty register still works.